Saving a notebook whose notes run to megabytes first builds a complete second copy of the notes in their stored form (each CR as "|", each LF dropped) and only then scrambles it into the output. The memory is held twice, and the bytes are cold by the time they are written. The notes should be converted and scrambled a bounded part at a time, straight into the output, with no whole copy. Files must stay byte-for-byte identical, including notes long enough that the scrambler's length terms are not kept.

Today `Code4Scrambler::encode` writes the salt character and calls `walk` over positions 0..n-1. `walk` steps through the record in chunks of `span_`, and each chunk starts at a multiple of the span, so the key and mask tables are always read from their start. The length terms come either from the kept table (`kept + firstLength + start`) or, for a one-off scrambler, from `fillLengthTerms` into the scratch row. The document side builds `plainNotes` character by character in `DocumentPlan` and hands it to `putEncoded`. Both the whole plain copy and the scrambled output exist at the same time.

What I need is a way to scramble a record of `length` characters that arrives in parts, each starting at position `at`. The terms depend on the record length and on absolute positions, so encoding each part as its own record would give different bytes. I'll give `walk` a `first` and a `count`. Because a range can now start anywhere, each run begins at `start % span_` and stops at the end of that span at most. The key and mask pointers are offset by that amount, and the kept length terms are still indexed by absolute `start`. The callbacks get the position relative to `first`, so they index the part's buffers. `encode` becomes the salt character plus a call to a new `encodePart` covering the whole text, and `decode` passes 0 and `out.size()`. Every lane or byte is loaded before it is stored at the same index, so `dst` may equal `src` and each part can be scrambled in place in the output buffer.

Notes past the kept size go through `fillLengthTermsIn`. Its scalar loop writes one term per divisor, and for long records that dominates. Within a run of divisors sharing one quotient, the term falls by the quotient at each step modulo 256. So lane i is `rest - i*fall`, computed with the steps 0..15, and each further block of 16 subtracts `fall*16`. A scalar tail finishes the run, and once divisors exceed `whole`, a `memset` of the low byte of `whole` fills the rest. All of this is uint8 arithmetic, so the wraparound matches the old loop. The run length is the minimum of `count - k` and `last - divisor + 1`, and `divisor` advances by that run.

On the document side, the plan keeps a view of the notes and their stored length, counted as the size less the LFs. The encoder writes the salt character, then repeatedly copies up to 64 KiB of stored notes into the output and scrambles that part in place. The copy goes a line at a time, skips the LF it stops on, and maps CR to "|". A part that ends between a CR and its LF must resume after the LF. The salt is now drawn directly with `code4Salt`. I still need to check that this consumes the clock and random draws in the same order `putEncoded` did, or streamed files would diverge.

Other edge cases: lone CRs, lone LFs, empty lines, and literal bars in the text. Parts can straddle span boundaries. The final part may be shorter than 16 characters, and the notes may be empty. The header also needs the new `walk` signature and the declaration of `encodePart`.

The test should build the large notebook at two sizes: one just over a streamed piece, and one over 4 MiB so that the one-off length-term path runs. The notes should open with a line break stored at 65,535, so a part boundary falls between a CR and its LF, and should mix in lone CRs, lone LFs and bars. The output, whole and in pieces, must equal the term-by-term reference file.